The undo, workspace and settings-file code sits in the app layer. There it calls straight into canvas, colour, command-menu and animation code. That coupling makes the document logic hard to reuse or test apart from the UI. Document state and undo handling should stand on their own in a separate area, while every program entry point (the main app, test harnesses, benchmarks, fuzzers) behaves the same as today.

Right now Undo.cpp includes CanvasView, CanvasRedrawCalls, ColourPanelCalls, ControlRefresh, MenuState and AniEditState. It calls free functions such as SetIconChanged, RefreshAllControls, SettleChannelView, SetColorPalette and SetPicSize directly. I am moving Undo, Workspace, SettingsFile, EditorControls, CanvasFreeze and ResumeNext into a document area. Undo then reaches the UI only through DocCalls(), an indirection the document layer declares. Something in the app layer has to fill that table, so I am adding gly::ConnectAreas() in app/ConnectAreas.h. Another option is to keep the direct includes and only rename paths. That would keep the dependency cycle, so I am not doing it.

The catch is that every executable linking the document code must call ConnectAreas before touching undo or the workspace. Otherwise DocCalls probably has nothing hooked up. So this main calls it first, before QCoreApplication is even built, and so do the other mains, the benchmarks and the LLVMFuzzerInitialize hooks. Their includes switch to the document/ paths. PreviewHomePosition also leaves Exit.cpp. A test should drive SaveLevel/GetLevel after ConnectAreas and check that the icon-changed state and refreshes still happen.